Tests can only force a Vulkan memory-mapping failure through a single-purpose hook, so every other Vulkan call is out of reach for fault tests. We want one general way to make a chosen Vulkan call fail on its Nth use, with memory mapping as one case. The rendering-server test for unwritten view constants should keep forcing its mapping failure.

Right now this rendering-server test arms a callback, fail_next_mapping, at an injection point. When the callback fires, it calls vk_backend::fail_device_mapping(1), so the next device mapping fails and the view's constants cannot be written. Once render_frame returns, the test calls fail_device_mapping(0) to disarm the fault. The same mapping hook is used in the buffer, texture-upload, constant-write and scene-member tests. That is the limitation: it covers only mapping, and each new Vulkan call we want to fault would need its own hook.

I'm replacing it with fail_vulkan_call, which takes an EVkCall selector and a count and is declared in gpu/vulkan/vk_call_faults.h. There is also a reset, reset_vulkan_call_faults. In this file that means adding the include, using EVkCall::MapMemory with 1 inside the callback, and disarming with a count of 0. The semantics must stay the same. A count of 1 fails the next map, and 0 clears the fault, so a stale fault cannot leak into later tests. The test should still pin down a frame that is not rendered, a RenderResult_NotRendered code, the armed flag consumed, and the constants-not-written log line.